On crowded charts, especially the log-log family chart, the legend and the readout note can be too big to fit without covering each other, the run, or the point being read. The placing check for that case is currently relaxed. These boxes should get smaller text as the chart's boxes shrink, so every case passes the same check.

Today the box placer keeps rectangles for the legend and the note (legendRect_, noteRect_) and puts them with putLegend and putNote. As far as these lines show, it changes only where the boxes go, not their text size. When the free space is too small, the boxes overlap whatever they sit next to. The log-log family case in the ChartBoxes test carries an extra false flag, which probably relaxes the no-cover check. I want to remove that flag so the case is held to the full rule.

My plan is to add shrinkLegend and shrinkNote, each taking the shrink level the chart's boxes are already at. The note is a single QCPItemText, so one saved noteFont_ is enough. The legend may have several items, each with its own font. So I keep pairs of the font I set and the font it came from. That lets me tell a font I shrank from one set elsewhere, restore the original, and avoid shrinking the same font again after each zoom and pan.

I still need to check where the level comes from and that level zero gives back the original fonts. The test needs no change beyond dropping the flag.